When a serial port will not open, the program explains it in two separate places that can disagree: the port list and the error from the open itself. Each probes the device its own way. The open path also writes finished English sentences into the result, which leaves the command line unable to phrase the reason or add a fix.

Wanted: one diagnosis that both places share. It should report missing devices, path or device permission problems with the group, owner and mode, and busy ports with the program holding them. The command line should turn it into a single line that includes the fix.

Right now, when `port_->open` fails, `SerialLine::open` calls `diagnoseOpenFailure`. On Unix that function runs `stat` and `access`, looks up the group and owner with `getgrgid` and `getpwuid`, and checks the group bits of `st_mode`. It returns a finished sentence: "permission denied on …", a mode/owner/group explanation with a udev fix, "… is busy (another program holds it)", and so on. If the result is Busy, `open` then goes back through `portFacts(device)` to find the holder and rewrites the sentence again. Meanwhile the port list in portinfo has its own `factsWith`, which uses `mayOpen`, `groupOf` and `lockHolder` probing and has a separate `PortFacts::Problem` enum. So two pieces of code answer the same question ("why can't this device be opened?") with different checks. That is how the list and the error can disagree.

The real cause is that the diagnosis is split and also tied to presentation. I want one function, `diagnosePort`, that looks at the device and returns an `OpenResult` with a failure kind, group, holder and access facts. portinfo then fills `PortFacts` from it, and the open path builds on it. The wording moves to the command line, which formats each failure kind with its fix. Keeping the sentences inside serial/ would force the CLI to parse them or repeat them. A bare kind plus facts lets it write "sudo usermod -aG dialout $USER" when the group can help, and the udev rule text otherwise.

The driver adds one thing the device check cannot know. QSerialPort reports a port that is in use as a PermissionError. So the renamed `openFailure` first takes `diagnosePort(device)`. If that reports a definite problem other than Busy (missing, path denied, no permission), it wins and is returned as is. Otherwise the driver decides. If the driver says permission, the result is Busy, keeping any holder the diagnosis found, and `reason` is just the driver's own text so the CLI can quote it. If the driver says anything else, the result is Other, the driver's text is attached, and `holder` has to be cleared. A stale-looking lock holder must not be credited when the driver failed for an unrelated reason. That clear is the edge I most need to get right. The extra `portFacts` lookup in `open` goes away, because the holder now comes from the shared diagnosis.

The Windows branch used to treat a non-COM name that does not exist as Missing. I need to check that `diagnosePort` keeps that behaviour, since I am dropping the `QFileInfo` include and the Unix headers here.

Separately, the 8N1 setup (baud, Data8, NoParity, OneStop, NoFlowControl) is copied, apart from the port and rate variable names, in `SerialLine::open` and `QtSerialComm::setPortOpen`. I will move it into one `setEightN1` helper and call it from both, so the two cannot drift apart. The configure-failure result in `open` keeps its "cannot be set to … baud, 8N1" wording. I will build it field by field rather than with a positional brace initializer, because `OpenResult` is gaining fields such as `access`, and positional initialization would silently shift.

A test on the CLI side should feed every failure kind through the formatter and pin the exact line for each:
- Missing with and without a reason of its own.
- PathDenied.
- NoPermission with a group and without one, the second case using the owner, group and mode from `access`.
- Busy with and without a holder.
- Other.

On the serial side, `openFailure` is worth testing for a few cases: diagnosis problems take precedence over the driver, and a holder never survives into an Other result.